Saving a .kvo file deletes any other file in the folder whose name differs only in letter case. For example, saving photo_jpg.kvo deletes an existing photo_JPG.kvo. On a case-sensitive file system that is a separate file belonging to the user, and it is lost. Saving should leave such files untouched.

Today, after a successful write, WriteKvoFile calls RemoveCaseTwins. That helper lists the target folder, files plus hidden ones. It removes every name that differs from the target's name but compares equal to it case-insensitively. The idea was to imitate Windows, where the two names would be one file. On a case-sensitive file system, though, those are distinct files. Deleting them silently destroys user data that the save never touched.

I could make the helper run only when the file system is case-insensitive. But on such a system a twin cannot exist anyway, because the write would just land on the same file. So the helper adds nothing there. I'll drop RemoveCaseTwins and its call entirely and leave the rest of the save path as it is.

The existing test that expects the twin to disappear turns around. After saving photo_jpg.kvo next to photo_JPG.kvo, the folder should list both names, sorted by name. The old file should still read "old".